When a test about progress files fails on a setting or a stored best time, googletest prints those values as raw byte dumps, which makes failures hard to read. Settings and bests should appear in failure messages as readable section, key, value and mission, fingerprint, ticks/money/date text. The sample progress also never includes a setting whose value contains double quotes, so nothing checks that such values survive encoding and decoding. Add that case. The test files should also match the project's current formatting, so that later edits don't carry unrelated reflow noise.

The tests compare whole TSettingValue and TStoredBest values and vectors of them with EXPECT_EQ. Examples are the settings gathered from Player.ini and the single surviving best from Bests.ini. When one of these fails, googletest has no printer for these structs. It falls back to dumping their bytes, which says nothing about which section, key or mission differs. The equality itself is fine. Only the failure output is the problem.

I will add PrintTo overloads for both types in the test file. They go in namespace zerant, outside the anonymous namespace, because that is where the types live and googletest finds PrintTo through argument-dependent lookup. A setting prints as "[Section] Key=Value", the way it reads in an ini file. A best prints as the mission, the fingerprint, then ticks/money/date, matching the field order of the brace initialisers in the tests. I could instead give the types an operator<< next to their definitions. That would put debugging output into the production interface for the tests' sake alone, so I keep it in the test. The fingerprint prints through the plain stream, so it comes out in decimal rather than in the hex form the files use. That is acceptable for a diagnostic.

The sample contents built by Sample() hold a spread of settings, including an empty value and one with leading and trailing spaces. None of them contains a double quote, and quotes are the character most likely to be treated specially by an ini-style reader or writer. I will change the OSTATNI country value to the text "quoted", wrapped in literal double quotes. That way any test that encodes the sample and reads it back checks that the quotes come through untouched rather than being stripped. I will also move the empty fire entry up next to the other OVLADANI settings, so all settings of a section sit together and OSTATNI comes last. Tests probably compare the decoded settings against the sample in order. So whatever order the sample lists must be the order a round trip yields, and grouping by section is probably the shape the encoder and decoder naturally preserve. If a round-trip test then fails on the quoted value, that points to a real defect to fix in the codec, not in the test.

The rest of this file, and the related test and source files, only need reflowing to the current formatter settings. That covers the Player.ini and Bests.ini fixtures in the gathering test, the expected settings vector, the "the same" case in the merge table, and the Merge assertion that now fits on one line. The ForEachProfileValue lambdas in the reading and decoding code, the layout expectations, and the progress page tests get the same treatment. None of this changes behaviour. I will keep it to what the formatter produces, so the meaningful edits stay easy to spot.

What the tests should pin down: a quoted value and an empty value both survive a full encode and decode, in the listed order. GatherProgress still keeps only the first duplicate key, so volume stays at 60, and it still drops a best that has no fingerprint. If any of these regress, the failure should now show readable settings and bests rather than bytes.